The hot-key session handler reaches straight into the application object to start and stop the background program's event server when the user session switches. That ties the hot-key code to the App header, so it cannot be built or tested without App. The session handler should depend only on its own interface. A switch with nothing registered should still move the hot keys.

Today SessionActivated installs the collection, waits kSessionRestartWaitSeconds, and then calls app->startDeviceEventManager() if the global app exists. SessionDeactivated calls app->stopDeviceEventManager() in the same way, before the hot keys are removed. Both calls sit in a try/catch that traces failures under kTraceLifeCycle. The only reason the handlers file includes App.h is these two calls. I'll invert the dependency. The hot-key header gets a small struct of two plain function pointers, start and stop, plus a setter. The file keeps a copy in an anonymous namespace, and the handlers call each hook only when it is non-null. I considered a callback object or std::function. Plain function pointers are enough here: the hooks carry no state, and the comment can note that exceptions they throw are still caught and traced by the session handler.

The App side registers two free functions in its constructor. Those functions keep the existing "if (app)" check, so behaviour under a real App matches today's. The hooks are set and read on the main thread, where the session handler runs, so no locking is needed. The case to watch is a switch before any App exists: the hooks are null and only the hot keys move. A test should pin down that registered hooks fire on activate and deactivate, that null hooks are skipped, and that a throwing hook is traced without escaping.